The Qt main window keeps its own copy of everything the form model already knows. It holds a per-control table with name, class, parent, widget, drawn control, tab order and tab stop, a name index over it, and lookups for drawn controls and bounds. It also has its own failure-reporting path that the model's failure sink is wired into. That is two sources of truth for the same controls, and two places where failures can end up. The window should be a thin view over the model: callers ask the model about controls and failures, and the window answers only about its widgets.

Today TForm1::Build fills controls_ and by_name_ with a ControlEntry for every FormControl in the model. It copies name, class_name, parent, tab_order and tab_stop, along with the widget and drawn pointers. Find, Windowed and Drawn then look things up through that index, and ControlEntry::Bounds asks the drawn control or the widget geometry for its rectangle. Build also sets the model's failure sink to the window's ReportFailure. That either forwards to a sink_ held on the window or falls back to qWarning, after converting the message with Cp1252ToUtf8. All of this copies what FormModel already holds, since the model has Find, bounds, drawn and its own SetFailureSink. The two copies can drift apart, and the window's ReportFailure layer is an extra hop with its own fallback behaviour.

My plan is to drop the copy. In Build I keep only the per-widget setup: the object name, and the event filter for controls that do not use arrow keys. Windowed becomes WidgetOf(model_->Find(name)). Find, Drawn, ReportFailure and ControlEntry::Bounds go away, and with them the codepage include. I could instead keep Find as a forwarder on the window, but that would keep a second query surface. Callers can reach Model() directly, and the tests already show that style. Windowed stays because it is the one question only the window can answer: which QWidget belongs to a control.

Failure routing moves to the host. It sets the model's failure sink itself, to ReportFailureLater, which is how it already reports failures, so the window no longer owns a sink. I need to check that WidgetOf handles a null FormControl pointer, because Find returns null for unknown names. The "Image4" test depends on that returning nullptr. I also need to check what the model does with a failure when no sink is set, now that the window's qWarning fallback is gone. The header has to lose controls_, by_name_, sink_, SetFailureSink and the removed declarations. SetLabelCaption and EditText calls on the window should probably go through the model, which the host can now expose directly as the CalculatorWindow.

The tests have to follow. The widget test should compare widget geometry against control.bounds, and check that a widget exists exactly when control.windowed is set. The bounds and drawn lookups should go through Model().Find. The failure-sink case leaves the click test. Whether it belongs again in a model-level test with the model's own sink is worth checking, so that failure routing stays covered.